The server-restart tests, which cover a pool healing after its server goes down and comes back, run only against PostgreSQL and MariaDB. Firebird is tested only as an embedded engine on a local file, so nobody checks that a Firebird connection reached through a real server recovers after that server restarts. I want the restart cases to also run against the Firebird server that scripts/db-servers.sh starts, selectable as "fbserver" in ORV_DB_ENGINES like the other engines. The point is to catch lost or leaked Firebird sessions before users hit them.

Today the test header describes each engine with a DbContext: its name, DSN, credentials, the quirks that tests branch on, and whether RestartDbServer can stop and start it through the serverEngine word. Firebird's context has canRestart false and an empty serverEngine. That is right for an embedded file, but it means the restart suites, instantiated with ORV_INSTANTIATE_DB_TESTS over AllDbContexts, never see Firebird. The pool-heal test also hardcodes "SELECT 1". Firebird rejects that because its SELECT needs a table. It also counts sessions with PostgreSQL or MariaDB catalog queries chosen by name.

I'll describe the server as a second Firebird context, "fbserver". It reuses the FIREBIRD provider and reaches the database as 127.0.0.1/PORT:PATH, with canRestart true and serverEngine "fbserver". That seems better than making the embedded "firebird" context restartable, because most suites should keep using the cheap local file. For that reason I'm not adding it to AllDbContexts or AllDbContextsWithFirebird. Instead I'm adding a separate AllDbContextsWithFirebirdServer and a matching ORV_INSTANTIATE_DB_TESTS_WITH_FIREBIRD_SERVER macro, so only the server cases opt in.

For the one-row probe I'm adding a selectOne field with default "SELECT 1". That keeps every existing context unchanged, and only Firebird overrides it with a query against RDB$DATABASE. A per-context field seems better than branching on the name in each test, and the name comments and the serverEngine comment need the new word as well.

Other pieces have to change with this:
- The Firebird conf the tests write must allow the Remote provider. Otherwise a host:path name can't reach a server.
- That conf should be rewritten every run, since an older folder may still hold the embedded-only text.
- ports.env needs the server's database path, read as ORV_TEST_FBSERVER_DB.
- ORV_DB_ENGINES has to accept "fbserver" and list it in its unknown-engine message.
- scripts/db-servers.sh must know how to restart it.
- The pool-heal test needs a MON$ATTACHMENTS query so it can count Firebird sessions.

The tests should pin down three things. The first statement after a Firebird server restart may fail. The next one, on a connection got again, succeeds. The server then holds exactly the pool's attachments, with nothing leaked and nothing doubled.